A replace whose result would grow too large, or that runs out of memory, is reported as a regular-expression error. The pattern is fine in that case, so callers cannot tell "bad pattern" from "text grew too large". The session's Replace command, for instance, shows the wrong message. Callers need to be able to catch the two cases separately.

Right now `throwTooLarge` and the `std::bad_alloc` handler in `RegExp::replace` both throw `RegExpError`. That is the same type used for a pattern that won't compile or a search that passes the engine's limits. So anything catching `RegExpError` treats growth failures as pattern failures. I'll add a sibling class, `ReplaceTooLarge`, deriving from `Error` and not from `RegExpError`. A subclass would quietly keep matching every existing `catch (RegExpError)` and so change nothing. As a sibling, each catch site has to decide on purpose.

That means checking every catch site. `ReplaceAllFiles` still counts it as a search-side failure, so its `dynamic_cast` check needs the new type alongside `RegExpError` and `SearchStopped`. The Session's replace gets its own "Error in Replace." handler, placed before the `RegExpError` one. Other catch sites probably exist and still need a look. The header comments need updating too. The tests should pin down that the pattern-naming too-large message and the explicit `resultLimit` overflow both throw `ReplaceTooLarge`, including the chained-growth test in `ApplyCommands`.